The unit tests for the platform layer (paths, file identity, file reads and writes, local time) have become a long row of small tests. Many set up their own temporary folder to check one or two things, and several depend on the host: the time zone database, a FIFO, or the wall clock. Related suites have the same problem. I want fewer, broader tests that share one setup per theme and drop the checks that lean on the environment. What file identity, opening, positioned reading and full-disk writing guarantee today must still be checked, with the same assertions.

Today the file has separate tests for splitting paths, for SameFile, for MissingFolderOf, for opening files, for reading at positions, for WriteAt on a full disk, for copying ranges, and for local time conversion. Most of these build their own qvtest::TempDir, and the File tests their own qv::File. The includes follow that spread. sys/stat.h is only there for mkfifo, limits is there for the int32 maximum in the time test, and support/TimeZone.h is there for ScopedTimeZone. The other suites I'm touching have the same pattern: tests that need a time zone, the system clock, or a long loop of injected write faults.

I'll fold the tests by theme instead of deleting assertions at random. SameFile, OnSameDevice and MissingFolderOf all ask about names and folders on one device, so they become one FileSystem test sharing the folder that already holds a.avi. That lets me drop the extra "file" written only to act as a non-folder parent. The existing a.avi does that job: MissingFolderOf of a plus "/scenes.avi" should return a itself. The "./a.avi" spelling of SameFile goes. It overlaps the hard-link and symlink cases, which already prove identity is not decided by name.

Opening and reading become one File test. One qv::File first fails on a missing path, with LastError giving ENOENT, and on /dev/zero, and is left not open. Then the same object opens the five-byte file for Random access and goes through the existing position and end-of-file checks. The directory and FIFO cases go. The FIFO case is the one that needs mkfifo, and with it goes the sys/stat.h include. Whether those refusals are still covered elsewhere still needs a look, because the rule that a FIFO with no writer must not block the open is worth keeping somewhere.

The full-disk WriteAt check moves to the end of the range-copying test and reuses its TempDir. The copy loop declares its own out inside a narrower scope and closes it, so a new out at function level doesn't clash. SetWriteFaults must still be reset to nullptr before the LastError and content assertions, so a failing expectation can't leave faults installed for later tests. The test keeps the exact numbers: 2 bytes written of 4, then -1, ENOSPC, and "ab" on disk.

SplitPath/FileNameOf and the LocalTimeToCalendar/FormatLocalTime test are removed outright, along with the limits and TimeZone includes. The time test depends on tzdata for Central Europe and on the edge of the signed 32-bit range. I should check whether other suites still exercise these functions. If nothing does, that is a real loss in coverage and I'll note it rather than hide it. The sibling suites follow the same idea. The frames-per-second and local datestamp tests leave the scene list suite. The undated-scene mtime test and the full-disk copy loop leave the clip copier suite. The scene list export tests share a small Row helper and merge the write and failure cases.

For the merged tests, I want each assertion to keep its original expected value. I also want each assertion to stay independent of the state earlier steps leave behind. The exceptions are the reused File object, which must still be closed after its failed opens, and the MissingFolderOf check, which needs the a.avi written earlier in the same test. The renamed tests should state in their names everything they now cover, so a failure still points at the right area.